The sources do not share a consistent layout. Include blocks are in no particular order; for example, a project header such as "data/U_DM.h" sits among the "forms/" headers, and "ui/ErrorReport.h" sits near the top. Long calls, such as the DbError throws and the warnings in the contact form's photo loading, run past the line width or wrap in several different ways. I want the whole codebase in one uniform format: sorted includes, consistent continuation indents, and wrapping at a fixed column. The code must not change in behaviour. This keeps reviews readable and diffs small.

In KontaktPrikaz::loadPhoto, three checks each throw a db::DbError: the path exists but is not a regular file, the file cannot be opened, and the file cannot be read. The first continues its .arg onto the next line with a deep indent. The other two break right after "throw db::DbError(" and put the QStringLiteral on its own line. If the bytes fail to decode as a JPEG, one long base::msg::show call issues the warning in a single line. The include block at the top is grouped by nothing in particular. Other files have the same problems. In one test the access specifier sits at column zero, and elsewhere comments and calls run past roughly a hundred columns.

I could fix these spots by hand. That would drift again, so the better choice is one formatter pass over the project, with includes sorted alphabetically within each block. After the pass, "base/MessageService.h" comes first, then "data/U_DM.h", "db/DbError.h", the "forms/" headers, and "ui/ErrorReport.h" last. The main header "forms/U_Kontakt_prikaz.h" stays above everything, separated by a blank line, and the Qt system includes keep their own block. The throws become "throw db::DbError(QStringLiteral(...)" with the .arg continuation indented four columns past the start of the string. The msgNotJpegPhoto warning wraps after its first argument.

Reordering includes is only safe if every header is self-contained. I probably need to confirm this by building the whole tree, since a header that silently relied on an earlier include would now fail. Long trailing comments get split by the formatter. One in the export code ends up with a dangling "file." line, and I should reflow that text by hand. No behaviour changes, so a test only needs to show the existing suite still passes unchanged. A format check in the build would keep the layout consistent from here on.